The main window never checks whether the map's tile server is reachable. It also never asks the update server whether newer firmware or viewer software exists. The map cannot show an honest online mark, and users miss updates. The window should watch the connection and run an update check once a map page is ready. It should offer an update dialog when there is news, and stop the network work cleanly when it closes.

The window header forward-declares its collaborators and owns each one through a unique_ptr: playback, panels, map and source command. Nothing in it owns a network worker, so the map controller has no way to learn whether tiles are reachable. I'll add one more owned collaborator, a link object built in the constructor from the map tile setting and the update server setting. The header gets a forward declaration and a member for it, plus an update_check() accessor. It also gets a connection() accessor that returns the monitor, so the map's SetTilesReachable lambda can read connected(). I keep connection() out of line so the header only needs a forward declaration of CInetConnectionAsync.

The link has to be created before map_, because the map's reachability lambda calls through it. The ordering in the constructor handles that. The update check subscribes to message 0x812D, and the map controller must still see that message. The dialog is marshalled onto the UI thread and dropped after shutdown. Tests should pin a single check on the first ready message, that no dialog appears once the window has shut down, and that both workers stop on shutdown.